The fuzz seed corpus has no model with damaged blocks. The NIF loader now skips a block whose counts claim more data than the file holds and keeps reading, but no seed starts the fuzzer on that recovery path. We want seeds, in both layouts, for a model with one bad mesh between two good ones, and for the same model cut off inside its last mesh. The damaged model should also be packed into an archive seed, so the archive fuzzer reaches the same path.

Today `Models()` collects `SmallModels()`, the shared-subtree models and the per-layout models. `Archives()` wraps every model whose name starts with "small", plus "scene-collision-v2", into an MPK entry. None of these holds a block whose counts run past the end of the file. The old damaged-count inputs made the load fail outright, with errors like "Out of memory". The loader now counts such blocks as damaged, skips them and goes on, so a fuzzer that never sees such a count mostly explores the parse of well-formed files.

I'll build the seeds with `TNifWriter`, for layouts 1 and 2. Each model has a root "Scene" node with three `TriShape` children, and each shape has its own `TriShapeData`. The middle one claims a `VertexCount` of 60000 but holds only three vertices. The last one carries normals and reversed indices, so the block after the damaged one is not a copy of the first. I'm using a plain claimed count, not a corrupted type string or name length, because the recovery is meant for counts, and other read errors still end the load. The second seed is the same bytes with the last 30 cut off. That lands inside the final mesh, so the loader has to cope with the end of the file inside a mesh that comes two blocks after a skipped one.

I'll gather these in their own `DamagedModels()` and append them in `Models()` after the small ones. In `Archives()` I'll add only "damaged-mesh-v2", the same way only "scene-collision-v2" is packed now, so the archive corpus grows by one entry. These are seeds, not assertions. Whether the loader really skips only the middle block and keeps both good meshes belongs to the loader tests. Those should check the damaged-block count and the resulting tree for both layouts, and for the truncated variant.